When a run waits for a line's answer, each pass through the wait still runs the host's event loop, even right after events were let run between lines. At full speed that pass costs about as much as the exchange itself. A host whose event handling returns at once also turns the wait into a busy spin. Host events should run at most once per millisecond during waits too.

Today `letEventsRun` already skips the host when `m_clock.steadyMilliseconds()` still equals `m_eventsRanMs`. But `until` calls `runHostEvents(int(boundMs))` on every pass when events are allowed. So the answer wait right after a line pays for a full pass of the host's event loop, often in the same millisecond in which events just ran. A `letEventsRun` that returns immediately makes the loop spin with no sleep at all. I'll pull the same-millisecond check into `eventsRanThisMillisecond()` and use it in both places. When events already ran this millisecond, `until` sleeps on the port for 1 ms rather than for the whole bound. That way an answer that arrives is taken at once, and the clock moves on before the host is asked again.

I'll also record `m_eventsRanMs` before calling the host instead of after. The host's pass can span into the next millisecond, and stamping the start is what makes "at most once a millisecond" hold. Tests need a clock held still by hand. Waiting in the same millisecond as `letEventsRun` should never call the host again. Once the clock is advanced by 1, the host should be called with `PassBoundMs`. A host that returns at once should be called no more than about once per elapsed millisecond. The header comment moves from `letEventsRun` to the class.